The help window only opens at the top of the manual. Callers need to open it at a particular section, so that help asked for from a given screen or dialog lands on the relevant part of the text. The existing default-topic behaviour must stay as it is.

Today showDefaultTopic sets the browser's source to the manual in qrc:/help/pmlina_help.html, scrolls to an empty anchor and moves the cursor to the start. It then places the window beside the parent's centre if it is not yet visible, and shows, raises and activates it. There is no way to name a section. I'll add showTopic(section) and reduce showDefaultTopic to showTopic with an empty string, so there is one path for both cases.

For a section, I put it in the URL fragment. I only reset to the start when no section is given, because resetting would undo the jump. Setting the fragment may not be enough on its own. The browser can't scroll to a section reliably before the page is laid out in the window, so I call scrollToAnchor(section) again after show(). A test should check that a named section ends up in view when the window opens for the first time, and that the default topic still starts at the top.